When an element's occurrences are keyed by a composite key, such as the Monitoring tag's virtual pair, writing one half of the pair leaves lookups by the old key still returning the moved occurrence. Removing a key attribute, or undoing such a change, has the same problem. Lookups by key should always reflect the current key values, including after a rollback.

Today `WriteValue` drops the element's cached occurrences only when `owner_element->key_attribute() == this`. For a pair key like `CVirtPairNodeAttrInfoXML`, the pair does this check itself before delegating to `first_` and `second_`. A direct write to one half skips it, because the half is not the key attribute. `RemoveValue` only calls `ResetNodeCache()` on the attribute itself. The undo path resets only the descriptor's own cache, and `CUndoXMLAttrChange` patches around that by resetting the element. So a key lookup can return an occurrence whose key has changed.

I'll let an attribute say which attributes it is made of through a virtual `Includes`, which for the pair covers itself and both halves. From that I can tell whether an attribute is the key or a part of it. `WriteValue` uses that test, so each half resets the element itself and the pair no longer needs its own check. A single reset-after-change hook serves both `RemoveValue` and `CUndoXMLOperation::Undo`, which lets the special-case reset in `CUndoXMLAttrChange` go. A test should write a half of the key, look up by both the old and the new key, remove a key inside a failing update, and check that the rollback makes the old key resolve again.